Today a control takes any size or position it is given, including absurd values from a damaged or hostile form description. Huge numbers can overflow bound arithmetic, or make rendering cost far more than anything a screen could show. SetBounds should refuse such values with a clear error, before anything changes.

Right now TControl::SetBounds accepts any int for left, top, width and height. It returns early only when the bounds are unchanged, and otherwise computes differences such as width - FWidth. With values near INT_MAX, those differences, and sums like Left + Width elsewhere, can overflow. A form description can carry such numbers straight into a control. I want one symmetric limit, kMaxBoundsValue = 1000000, declared on TControl. It lies far beyond any screen but is small enough that sums and differences of bounds stay within int. SetBounds checks each of the four values against it before doing anything else, including the early return, so a rejected call changes nothing.

On failure I throw EInvalidOperation, with a message naming the bad value and the allowed range. Clamping would quietly turn a broken description into something else. I put the check at the start of SetBounds, probably the path that property setters reach too. Tests should show that a 30000 x 30000 button still renders in a reasonable time, and that a far larger value is reported where the description gives it.